Deleting a site, or removing directories and files, while a long operation is still running (a search, a listing, clearing marks) can crash the program. These operations let the UI process messages as they go, so the user can delete things partway through. The running operation then reads memory that is already gone, and the results, browse list or history can keep entries that no longer exist. Removing many entries at once is also slow. Removal during such an operation should be safe and leave every list clean. Back and forward history should keep only the latest twenty steps.

Walks such as search, directory listings and clearing marks pump messages while they run. Each one works from a snapshot of a directory's child lists, so anything the user removes in the meantime can leave that snapshot pointing at freed memory. The comment on OnEntryRemoved already promises to destroy the entry later if a walk is in progress. That deferral has to cover every walk, including nested ones, and deleted sites as well as entries. The removed items also have to leave the browse list, the result lists (resultFiles and its kin) and the navigation history, or those keep stale pointers too.

I'll make each walk hold an RAII WalkGuard for its whole length, which raises a depth counter in the document. While the depth is above zero, removed dirs and files and deleted sites are moved into a graveyard: unique_ptrs for entries, shared_ptrs for sites. When the outermost guard ends, ReleaseGraveyard runs. An inner guard ending must not free anything, because an outer walk may still hold a snapshot. I prefer this to having each walk re-validate its pointers after every pump, because the walks would all have to repeat those checks and any one of them could get them wrong. Parking costs only some memory until the walk ends.

There is a subtle case. A walk that is still running may append a parked entry to a result list. IsRemoved lets it check for that first, and it has to treat an entry as removed when any ancestor directory was parked, not only when the entry itself was. As a second line of defence, releasing the graveyard calls DropReferences, which scrubs the lists and the history of whole removed subtrees, of parked files, and of anything belonging to a deleted site, before the memory goes. That same pass serves OnEntriesRemoved: removing many entries costs one scan of the lists, not one scan per entry. While I'm in the history code, I'll cap each list at kHistoryLimit (20) through a single Push helper that drops the oldest entry. I'll document that RecordStep needs a non-null dir, and that GoBack, GoForward and GoUp return the directory now shown, or null when the command isn't available. DirNode gets an out-of-line destructor, probably so the deque of unique_ptr<DirNode> can be destroyed in files where DirNode is only forward-declared. Every walk that pumps messages needs to be checked so that it takes a guard.

Tests should cover these cases. A site deleted mid-search does not crash and leaves no results from that site. With nested guards, nothing is freed until the outer guard ends. IsRemoved is true for a descendant of a parked directory. A batch removal clears all the lists. Pushing a twenty-first history step drops the oldest one.